The threaded rate line divides every call a thread makes by the section's whole wall time. Each thread's first call, though, pays for setting up its generator (OpenSSL 3 instantiates the thread's DRBG then), and threads may not all be on a processor yet. So the reported calls per second and bytes per second mix one-time setup with steady throughput and understate it, worst for short runs and many threads. The rate should reflect only the calls after each thread's first, over the time those calls actually took, while per-call timings stay as recorded.

Today measure_calls reads the counter into t1, times every call on its own, records the ticks (flagged with kFailed on failure), notes the CPU placement and optionally forks between calls, then reads t2. measure_batches does the same per batch, timing a disturbed batch up to kBatchTimings times in all and tallying the Disturbances. Neither records where the first count ends, so the report can only use whole-section time and the full call count, and the first call's setup cost lands in the rate.

The need is one extra counter reading per worker: the moment its first count finishes. I'm adding firstEnd to Worker, read with QueryPerformanceCounter right after the first iteration, and firstCalls, the number of calls made by then. For single calls that is 1. For batches it is (1 + w.disturbances.retimings) * batch, because the first batch may have been timed again and every one of those runs happened before firstEnd. That relies on the retimings tally being zero when the worker starts, which I should confirm. With an empty time vector, nothing is measured, firstCalls stays 0, and firstEnd is read just after t1.

To take the reading without adding a branch or a counter read to every iteration, I'm pulling each loop body out into measure_call and measure_batch, marked RNG_ALWAYS_INLINE. Then each outer function calls the helper for index 0, reads firstEnd, and loops from 1. A test for i == 0 inside the loop would do the same job, but it puts work in the hot path. Inlining keeps the subject's call direct, as the comment before these templates asks. The batch helper takes the running Mark by reference, so the mark left by one batch is still the start of the next, as before. The first call is still timed, its placement noted, and fork_between_calls still runs after it, so per-call data keeps its shape. I'm not skipping the first call as an untimed warm-up, since that would drop a real observation. I'm also not subtracting its ticks from wall time, because ticks come from Reads, not the performance counter, and threads overlap.

Several other places have to change. The report should count rated calls as calls_made() minus firstCalls per worker. It should measure time as the union of each worker's span from firstEnd to t2, so a thread still in its first call adds no idle time. When there are no rated calls or no rated time, it should print no rate at all rather than divide by zero. The worker send and receive for fork children must carry firstEnd and firstCalls, or a child's values would arrive as zero. The fake generator needs a way to make each thread's first call slow.

For edge cases: a worker whose t2 is not after firstEnd contributes no span. When each thread makes one count, rated is zero and the rate fields are left out. Batch retimes of later batches are still counted in calls_made and so stay in the rated total, as I think they should.

A test should set the fake's slow-first-call variable to something large and check three things: the rated count equals calls minus one per thread (scaled by batch), rated_seconds falls short of seconds by roughly the delay, and calls_per_s stays near the unslowed figure. It should cover the batch path with a disturbance-induced retime if one can be forced, the fork path to see the values survive the pipe, and a one-count run to check that no rate is printed.